The codec CPU benchmark only compares our voice engine against spandsp for G.726 at 32 kbit/s and for IMA ADPCM. The engine also offers G.726 at 16 and 40 kbit/s and G.711 A-law and µ-law, and none of these has a measured cost or a reference to compare against. I want each of them benchmarked in the same way: 60 s of 8 kHz speech-like sound, encoded and decoded frame by frame, ours against spandsp on the same samples and frames. Without this, a slow or regressed path in these codecs would go unnoticed.

The file defines two harnesses. engine_round_trip drives the voice engine for a given voice type and frame size. spandsp_round_trip takes a frame size, an init lambda, encode and decode functions and a free function, and reports a bytes_per_run counter. The only callers today are G.726 at 32k (ours against spandsp, 320-sample frames) and IMA ADPCM (321 on our side). So the harnesses already handle any codec whose spandsp API has the init/encode/decode/free shape, but they are used for just two codecs.

Nothing in the harness needs to change. What is missing is registrations. G.726 at 16 and 40 kbit/s use the same spandsp entry points as 32k; only the rate argument to g726_init differs. G.711 has g711_init, g711_encode, g711_decode and g711_free, which fit the harness's template parameters the same way, with G711_ALAW or G711_ULAW passed as the law. On our side the voice types VOICE_TYPE_G726_16K, VOICE_TYPE_G726_40K, VOICE_TYPE_G711A and VOICE_TYPE_G711U are passed straight to engine_round_trip.

I want three G.726 spandsp lambdas that differ only in the rate. Repeating the four-argument g726_init call three times would add noise, so I'll add a small helper g726_at(rate) that fixes linear encoding and right packing, and use it for the existing 32k case as well, so all three read the same. I won't add a matching helper for G.711: the init takes only the law, and both lambdas stay short. Because the lambdas capture nothing, they still work as the Init parameter. I could go further and register everything through a single parameterised benchmark, but separate named functions match the existing style and give clear names in the output.

On frame sizes, every new codec uses 320 samples on both sides, as G.726 32k does. The odd 321 belongs to IMA ADPCM's block layout and stays that way. For G.711, every frame size gives whole bytes, since each sample encodes to one byte. For G.726 at 16k (2 bits per sample) and 40k (5 bits per sample), 320 samples are a whole number of bytes: 80 and 200. So right packing leaves no partial byte between frames on the spandsp side, and the byte counts per run from both implementations should be comparable.

The header comment has to change too. It now claims the file covers only G.726 at 32 kbit/s and IMA ADPCM, so it should list 16, 32 and 40 kbit/s G.726, G.711 A-law and µ-law, and IMA ADPCM. I need to check that the spandsp header this file already includes declares the G.711 functions. It is probably the umbrella spandsp header, which does, but if not I'll add the include. The build probably needs nothing more, since the same library is linked.

These are benchmarks, not tests, so there is nothing to assert. What matters is that every new pair runs, that it reports times in milliseconds like the others, and that bytes_per_run agrees between ours and spandsp for each codec. A mismatch there would point to a framing difference, not a speed difference.